The watcher's protection lives only in its own process: its stops are hidden and nothing rests on the exchange. If Varnel stops running, the positions have no protection. Bindings can name a backstop, meaning a reduce-only stop kept on the exchange. The watcher should keep these backstops in step with each position and should move trailing stops with fresh prices. When a close happens or a backstop fires, the records should agree with the exchange.

Today each look reads the positions and, when some binding here has a `since`, the fills. Then it runs tend_records and fires the candidates. It never learns which orders rest on the exchange, and it moves no trailing stop. The header of WatcherCore needs three new members. The first is tend_backstops, which runs before tend_records. That way, a backstop that fired is accounted for as its own close before the records settle it. It takes an `open_orders` argument, and when that read failed it does nothing. The second is trail_stops, which runs on sweeps and must exclude `keeping` as well as the mutex and the records lock. The third is read_open_orders, which returns a std::future so the read runs beside the positions and fills reads, the same way fills_read already does. That is why <future> is included.

I only start the orders read when a binding has a backstop, the setting is on, or the order log names backstops placed on this network and account. Otherwise it returns an invalid future and costs nothing. The edge cases come from the act() flow in the other file. When the positions read fails, act() must still wait on the orders future. In fire(), the kept backstop must be read before the close, because a full close forgets the binding. Tests should pin that tend_backstops is skipped on a null order read and that it runs before tend_records.